Today the only way to fetch a file from a search result is Retrieve. Retrieve hands the file to an external FTP program that the user must first set up with a command line. Users want the application to fetch the chosen file itself into a download folder. They want a File menu command named "Download..." that does this, and an Options entry, "Download setup...", for the folder and for whether Retrieve should use the built-in download. Without this, anyone with no FTP client configured cannot get files at all. The app-level tests must cover the new commands and when they are enabled.

Right now Retrieve always goes through the FTP program. The command rule enables Retrieve when a file is selected and no request is running. On a directory entry, Retrieve expands the entry instead of fetching it. The menu bar lists Save, Retrieve and Expand under File, then Exit after a separator. Under Options it lists User preferences and FTP setup. The app test that checks the menus and the test that tracks command states across search states both know only these commands.

The new built-in download sits beside the FTP path; it does not replace it. That means two new commands. Download goes in File and follows exactly Retrieve's enable rule, because on a directory it also expands, and expanding starts a request. DownloadSetup goes in Options and is always enabled, like FtpSetup and UserPreferences. The form-level test shows that the "Download" setting in the [FTP] section counts as 1 when it is missing, so Retrieve now defaults to the built-in download. That default breaks any test that expects Retrieve to launch the FTP program. I could make the default 0 so the old behaviour stays, but the form work has already settled on the built-in download as the default. So the FTP-program tests have to opt out on their own.

For this file, ftpSetupAndRetrieve builds its Session from settings_for with the server port alone. I will pass an extra settings fragment, "[FTP]\nDownload=0\n", so Retrieve and the double click still start the recorder program. I still need to check that settings_for takes a second argument for extra ini text, or add one. A comment will explain why the test sets this, since the reason is not obvious from the test alone.

menusHoldEveryCommand needs two new entries. The first is Download, with the text "&Download..." and the tip "Fetch the chosen file into the download folder". It is not enabled at start and sits right after Expand, before Exit. The second is DownloadSetup, with "&Download setup..." and the longer tip about the download folder and Retrieve. It is enabled and follows FtpSetup. The order has to match the frame's addCommand calls, because the test probably walks the menus in order.

commandsFollowEveryChangeOfState needs Download and DownloadSetup appended to the id list. I will add them at the end, so the existing twelve columns keep their meaning and only two letters, W and Z, join the header comment. Download also gets a counting handler, so the check that nothing runs covers it too. Each expected state string grows by two characters. With no results, W is 0 and Z is 1. Once results exist, both are 1. While a second search resolves, W drops to 0 with Retrieve and Expand, and Z stays 1. While the server keeps the search waiting, W is again 0 and Z is 1. I will also update the comment about the in-flight lookup to name Download alongside Retrieve.

Outside this file, the handler wiring must treat Download as modal, because it asks before it replaces a file. The context menu on Files must list Download after Retrieve. The form test must set Download=0 wherever it relies on the FTP program. What these app tests should pin down is the exact menu placement and texts, the identical enable pattern of Retrieve and Download in every search state, DownloadSetup always enabled, and that nothing is dispatched while disabled. They should also show that the FTP flow still works once the setting selects the program.